The source tree does not match the project's formatter settings with their wider column limit. Running the formatter rewrites many files, so diffs pick up unrelated noise and a format check would fail. Every file, this test included, should already be formatter-clean, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` call for `OutsideJsonDepth` is wrapped the way the formatter lays it out under a narrow limit. The macro name sits on its own line, `Entries, OutsideJsonDepth` goes on the next, and the `::testing::Values` list is indented under it. Under the wider limit the formatter now uses, the first two arguments fit beside the macro name. The `EntryCase` entries then line up under the opening parenthesis of `::testing::Values`. Other files are being rewrapped the same way, with long lines split at what looks like about 100 columns, so this is part of one tree-wide reformat.

I'll let the formatter produce the layout rather than align it by hand, so a later run leaves the file untouched. Nothing semantic changes. The same six cases stay in the same order: "parse" at `base::kMaxJsonDepth` and one past it, plus "config" and "realtime message" at the limit and at 20000. What needs checking is that a formatter check reports no further edits and the parameterised suite still instantiates and passes those six cases.